On the refund screen, starting a new listing clears the rows but leaves the previous listing's head count and total on screen. They stay there while the search runs, next to the new headings. The old figures should disappear as soon as a new listing starts.

Today HenkinDisp sets ninsuu_ and gokei_ to zero before the listing, but nothing redraws them. The labels keep showing the last listing's figures while the progress window is up. The other listing screens have the same gap. So I am giving RunListing a second callback for emptying the totals. It runs before the search starts and before the start watch used by tests. That puts the ordering in one shared place instead of relying on each screen to remember it.

Here the callback zeroes both members and calls GokeiDisp so the screen actually changes. The separate zeroing after writeHeading goes away, since the callback replaces it. The local ninsuu and gokei still collect the new sums. Every RunListing caller has to follow the new signature. The ListingProgress test should check that the totals are already empty when the work begins. A screen-level test can use the start watch to read the labels at that moment. I still need to check what this screen shows after a stopped listing.